When I quit, open a system or start a new one with unsaved changes, I answer Yes to "Vuoi salvare il sistema ?". If that save then fails, for example on a full disk, the program carries on and my changes are lost. After a failed save it should ask again. Answering No or cancelling the dialog should still go ahead.

Esci, Apri and Nuovo each repeat the same code. If bSistemaSalvato is false they ask the save question, and on Yes they call SalvaConNome and then carry on whatever happened. SalvaConNome returns void, so a cancelled file dialog, an empty path and a write that Scrivi reports as failed all look the same to the caller. A failed save therefore drops the user's work once its error is shown. I'll make SalvaConNome return an outcome: cancelled, failed or saved. Then I'll move the question into one shared helper that loops. It asks while the system is unsaved and the answer is Yes, and it stops unless the save failed. A cancel ends the question, as does a No. That matches the current behaviour, where neither can stop the exit. I'll keep a comment in Esci that says so.

The version check's update-on-Yes path goes through exit, so its test now has to set bSistemaSalvato to true first to avoid an unexpected question. A new test should cover the unsaved case in two variants. In one, a save to a missing folder shows an error, the question comes back, and the second save succeeds before the updater starts. In the other, the user answers No. The full-disk tests should check that the file is left unchanged and the system stays unsaved, so exit still asks.